When the app finds an update, it launches the setup program with --update, and that program inherits the app's current folder. If that folder is inside the app's own folder, Windows keeps it in use, and the update cannot move the app folder aside. The update should be able to replace the app folder no matter where the app was started from.

Right now StartDetached always passes nullptr as the working folder to CreateProcessW, so the child gets this process's current folder. CheckForUpdates uses it to start setup with " --update" plus the feed. If our current folder is inside the app folder, which is probably common since the app often runs from its own folder, the child then holds that folder open as its current directory. Moving the app folder aside then fails. Rather than changing our own current folder with SetCurrentDirectory before the launch, which would affect the rest of the running app, I give StartDetached an optional folder argument. An empty value keeps the old behaviour, so any other callers stay unchanged.

For the update I pass FolderOf(FolderOf(OwnPath())): the parent of the folder holding our executable, which I take to be the install root. That assumes the executable sits directly in the app folder, and the exact layout still needs a look. It also assumes the root still exists during the update. A test should check that the setup child's current folder is the install root and not the app folder, and that the "update-started" line is still logged when the launch succeeds.